When an encoder has ID-as-capcode mode switched on, a write first switches that mode off for the transfer. If the write then fails or is cancelled before the port's own setting goes out after the records, the encoder is left with the mode off, and the label can still claim it is on. The user ends up with an encoder configured differently from both what it was and what the database says. A write that ends early after switching the mode off should try once to switch it back on, and the label should show what the encoder is actually left with.

Today the guard at the start of the write queries the attached port's ID-as-capcode mode. If the answer is on, the guard sends the switch-off and checks the confirmation. After that, any failure ends the write with one message box, and nothing is retried. The clean-up in finish() re-enables the toolbar and restores the tap interval, but nothing undoes the switch-off. The existing test of a write that loses its last record shows the result: the encoder reports "serial1 idascap" as 0 while the label still reads "ON for Port 1".

Only the port's own idascap command, which goes after the records, makes the switch-off permanent. So I need three pieces of state. The first is the guard that found the mode on, kept as an optional so I have its switch-on command, its labels and its port. The second is a flag saying a put-back is owed. I set it before sending the switch-off, because even a switch-off whose confirmation was bad may have taken effect. The tests for improper answers should then expect a third command, the switch-on, after the switch-off. The third is a flag recording that the encoder confirmed the switch-off. I clear the put-back flag when a command with idAsCapPort equal to the guard's port is answered. That needs idAsCapPort on WriteCommand, set by the two-port idAsCap builder and by the V7 command, plus a switchOn command and a port on IDAsCapGuard. The V7 counts as port 1 there, even though its label text uses 0.

The put-back belongs in finish(), since every road after the start passes through it. The success road has already cleared the flag, so putting it there adds no special cases. It should not run when the program is closing (gone()) or the line itself has gone, because nothing can answer then. I clear the flag before sending, so the try happens only once. The exchange must not be cancellable and must end on a write failure. It also needs discardFirst and a wait for a whole line holding the confirmation, because late bytes from the failed exchange may still arrive. This works the way a read's restore does.

For the label: if the confirmation arrives, the label says on. If it does not, the label can honestly say off only when the switch-off was confirmed. Otherwise I leave the label alone, since the encoder's state is unknown. When the switch-on goes out on a line that silently loses commands, as in the last-record test, no confirmation comes back, the earlier switch-off was confirmed, and the label correctly becomes "OFF for Port 1".

The tests should pin down several things. In the lost-record case, the last command sent is "CONFIG SERIAL1 IDASCAP 1\r" and the label is off. Both improper-switch-off rows gain the switch-on, and the knob must target the switch-off, which is now the second item rather than the last. A cancel during a record with the mode on should show the switch-off and then the switch-on at the end, and the cases with the mode off should still send no switch-on. The header comment should also say that an early end after the switch-off switches the mode back on.